The GIS-file tests carry more scaffolding than they need. A helper exists only to run gdalinfo once, with its own executable lookup and an empty-result convention. Two separate tests cover "written only when asked" and "a blocked file warns but keeps the map pair," though both are really the all-or-none rule for the same save. I want the suite shorter and more direct, with the all-or-none behaviour stated in one place. The totals should be pinned too: how many informs and warnings a run of saves produces. Then an extra or missing message fails the test instead of slipping through.

Today a `GdalInfo` helper resolves gdalinfo with `QStandardPaths::findExecutable`, runs it with `-json`, and returns an empty `QJsonObject` if the process does not finish within 60000 ms or exits non-zero. `GdalReadsTheGridCornersExactly` then asserts that the object is non-empty and pulls `upperLeft` and `lowerRight` out as `QJsonArray`s. The lookup adds nothing, because `QProcess` already searches PATH when given a bare program name. The empty-object convention only moves the failure one line away from where it happens. I'd rather run the process inline and assert straight away that it finished with exit code 0, keeping the "gdalinfo (package gdal-bin) must run" message. Once the helper goes, the `QStandardPaths` and `QJsonArray` includes have no users.

For the corner lookups, `QJsonValue` can be indexed by key and then by position. So `info["cornerCoordinates"]` can stay a `QJsonValue`, and each `EXPECT_NEAR` can read `corners["upperLeft"][0]` and so on directly. The tolerances of 0.01 against `grid.BottomLeft` and `grid.TopRight` stay as they are, and so does the WKT zone check. I'm also dropping the separate `ASSERT_FALSE(base.isEmpty())`. If `Save` returned nothing, gdalinfo would be asked about ".JPG" and the process assertion would stop the loop anyway, though with a less specific message.

The larger change is merging `WrittenOnlyWhenAsked` and `FailureIsWarnedAndThePairStays`. Both test one rule: the GIS sidecars are written only on request, and either all of them land or none do. One test now walks through a plain save, a blocked save, a full save and a save-over. Because the saves share a temporary folder, each listing has to be filtered by its own stem. `Files("*")` becomes `Files("Plain.*")`, and the blocked case uses `Files("Blocked.*")`. The folder named Blocked.JGW must not show up in that listing. The old expectation already excluded it, so `Files` probably lists regular files only, but that is worth confirming.

For the blocked save I check the most recent prompter entry, `prompter.Log.back().text`, for "but its GIS files could not be written". That ties the warning to that particular save rather than to whatever came first. The save-over case stays the same: `DefaultAnswer = true` to accept the overwrite, then a save without GIS files, after which only With.INF and With.JPG may remain. A leftover world file or KML would place the new picture at the old location.

At the end I pin the totals: three informs and one warning. The saves of Plain, With and the overwritten With should each inform, and the blocked save should warn instead of informing. I'm inferring that the overwrite confirmation is recorded as a different kind and does not count as an inform; I need to check that against `ScriptedPrompter` before relying on the number. These counts replace the old test's claim that no inform appeared for the blocked save, and they are stricter, since any duplicate message now fails.

The KML expected string in `ExactBytes` only gets rewrapped at different split points; the concatenated bytes must stay identical. While rewrapping I'll check that the space before `xmlns:gx` and the one between the second and third coordinate pairs survive the new break positions. The rest of that byte table, the aux.xml SRS escaping included, stays as it is.